Reading an indicator message beside the one the previous run sent in its place is slower and more involved than it needs to be. A live series usually changes only at its end, yet a difference there is found only after walking the whole list from the start. The reader also has to carry a "numbers only" flag for every kept message. Each message should still decode exactly as a fresh decode would. The reader should tell cheaply whether it draws the same as the earlier one, and should not compare at all once the run is already known to differ.

Today `IndicatorMessageReuse` carries `earlierNumbersOnly` and reports `numbersOnly`, and `SentMessage` keeps that flag for the next run. The reading skips the leading numbers that match the earlier list, using `sameNumbers`, which compares 4096-byte blocks and then single doubles from the front, and copies them with `appendPacked`. The skip holds only when the earlier lists had no nulls, so `holdsNull` scans every list to set the flag. Scanning from the front is the wrong direction for live data: a change in the last bar is found only after the whole matching prefix has been read. The struct comment also sits above `IndicatorListSpares` instead of the reuse struct.

I will drop both flags and compare each list with the earlier one at its end first, since that is where a live series moves. When the ends agree, I will compare block by block while the block is being read. The comparison result is yes, no, or unknown; unknown covers a list read as JSON or a null that changes what is drawn. Nulls then need no separate pass. `IndicatorLane` must stop filling the removed fields, and it should pass no earlier message once `sendingSame_` is false, because one differing message already makes the run differ. The tests should pin changes at positions 0, 511, 512 and 1503 around the 512-number read block, a null price added at the end that still draws the same, and run-after-run sequences where a list shrinks and grows back or a value returns to what it was. In every case the primitive must match a fresh decode.